The reader of gate words does not recognise SPARE, so a model that uses a spare gate whose units can be forced down by a dependency and replaced cannot be read. SPARE should be accepted as a gate word of its own, like CSP and SEQ.

Right now gateCode walks a table of gate words. AND, OR, XOR, NOT, FDEP and PAND match by prefix, and CSP and SEQ must match the whole word, checked by comparing LEN with the word's length. A word with a slash returns TMOFN. There is no entry for SPARE, so it is not read as a gate. TSPARE now exists as a type code, and the builder files it as a cold spare, TCSP in the place table with FREPLC set, so this reader only has to return that code.

I mark SPARE as whole-word. A prefix match could take up other words that merely begin with SPARE, and it would line up badly with CSP and SEQ. Because SPARE does not begin with CSP, SPARE cannot be mistaken for it. I also extend the comment. A test should check that SPARE gives TSPARE, that a longer word starting with SPARE is not read as this gate, and that CSP still gives TCSP.